The unit test sources no longer match the project's agreed formatting style. Concept-constrained templates, empty test fixture classes, table-driven case arrays and overlong assertions are laid out differently from how the formatter now wants them. As a result, running the formatter over the tree produces a wall of unrelated churn, and reviews of real test changes get buried in whitespace noise. The test files should be brought into line with the current style so the formatter is a no-op on them. Test behaviour must stay exactly as it is.

Today the sorting tests in this file constrain the PrintTo helper with a requires-clause that is indented under the template header and keeps its body on one line. The empty fixtures LessNoCase and InsertPosition are written as a one-line class with inline empty braces. The insertCases table has one InsertCase per line. The InsertPosition EXPECT_EQ runs past the column limit. The formatter now lays each of these out differently, which is why formatting churns. Nothing is wrong semantically. The need is purely that the source should match what the formatter emits.

I'll reformat rather than tweak the formatter settings back, because the other test files are being moved to the same layout. The lines, cp1252 and datafile tests get the same PrintTo shape, and the lines, dates, cp1252 and datafile tests get the same split fixture braces and the same wrapped arguments. So the agreed style is the new one, and this file just has to follow. I'll take the formatter's output as-is, including packing insertCases two per row with aligned columns. I won't hand-tune it, since any manual layout would just be undone on the next run.

I must change only whitespace and line breaks. The concept check on row.name, the PrintTo body, every case name, input and expected position, and the "Into {"a", "B", "b", "c"}" comment all stay identical. The existing parameterized tests are the check here. They should compile and report the same case names and results as before. A formatter pass over the file afterwards should produce no further changes.